Each semantic-token request compiles the whole document again just to learn its DEF names, even though the document's index already holds the facts of a compile. Highlighting should reuse those collected facts so a request does less work, and give the same DEF names it gives now.

Right now, DeclaredNames(std::string_view) sets up a SourceFacts with declarationsOnly set, runs CompileProgramSource over the text, and then gathers the upper-cased names from both facts.declarations and facts.strayDeclarations. SemanticTokens calls it with doc.text. That means every request re-compiles, although doc.index.Facts() already holds facts from a compile the document has done. I want an overload that takes a const SourceFacts&. The text version then just calls it, so the two paths share one way of collecting names and cannot drift apart.

One thing to check: the index's compile probably does not set declarationsOnly. Its facts still need to fill strayDeclarations the same way, and still catch a DEF line where no text section is open. Otherwise the names will differ. A test should feed one source to both overloads, once with index facts and once from text, and assert the sets match, including a stray DEF.